The CLI's public declarations mix naming styles. Some functions are camelCase (hostedPlane, gateFor, resolvePlane), some are terse (shq), and some are PascalCase (SSHArgv, LookSSH). Callers have to remember which is which, and names like shq or RunSSH do not say what they do. Free functions in this header should follow one convention and have names that describe them.

This header declares the SSH connect helpers. hostedPlane checks a URL against the hosted plane after dropping at most one trailing slash. gateFor picks the gate, resolvePlane fills in tenant and gate, shq quotes a string for a POSIX shell, and RunSSH prepares the credentials and then execs ssh. SSHArgv, LookSSH and RunSSH already use PascalCase, and the others don't. I am renaming them to IsHostedPlane, GateFor, ResolvePlane, ShellQuote and ConnectToVm. The predicate gets an Is prefix, shq is spelled out in full, and the exec entry point is named for what the user gets rather than for the tool it runs. Behaviour and signatures stay exactly as they are. The same sweep goes through the matching source, where the Env and api::Client fields become snake_case. The vm command files get the same treatment, with kVmUsage and VmCreateCommand.

Every caller of the old names has to be updated, including any command dispatch that calls RunSSH and any tests. I still need to find those. Tests should keep their current checks: the trailing-slash rule in IsHostedPlane, ShellQuote's handling of embedded single quotes, and GateFor's fallback order.